Several scenario tests build their paged test script by hand with the same loop of text-box, say and page-break commands. The copies drift and hide what each test is about. Tests should state only what differs: the page count, the letters, and an optional command on the first page.

Today the scenario scene fixture's WaitOnPage and the saved-slot test each build a vector of script lines by hand. Each line is "<textboxtype><t_say text=…><t_pb>", written once per page, and then passed to rig.WriteScript. The toolbar test fixture repeats the same eight-page loop. The only variations are the number of pages, the letters said, and a leading se command on the first page of the saved-slot script. I am moving this into a rig helper, WritePages, that takes the script name, a page count, optional letters and an optional prefix for the first page. The defaults should reproduce the plain "あい" pages, so WaitOnPage and the toolbar fixture become one call each.

One edge case needs care. The saved-slot script had "あい" on page one and "かき" on the rest. With the helper, every page probably uses the same letters, so page one will show "かき". I still need to check that the test asserts nothing about page one's letters. The se command must stay on the first page only. After the change, the tests should reach state 5 exactly as they did before.